When a money write such as a recharge, a checkout or a record deletion loses its connection and the server cannot be reached within the settle time, the operator only gets a note that the outcome is unknown and is asked to refresh later. Nothing follows up. The operator may repeat the operation and book it twice, or never learn what happened. Such writes should be remembered while the program runs. Once the server answers again, the program should find out whether each one took effect, tell the operator, and refresh the member's row.

Today `WriteOn` handles a lost connection inline. It takes the lost session's lock name and closes the connection. Then, until the deadline, it reconnects, waits for that session's lock to be released and runs the write's `check_sql` with the mark. If the effect is missing, it runs the write again on the fresh connection. If the server stays out of reach, the result is simply `Unknown`, and nothing the caller gets back would let anyone look again later. The lock name and mark live in locals and are gone.

So I want an `Unknown` result to carry what settling needs: the lock name of the session that may still run the statement, and the write's mark. I'll pull the settling loop out of `WriteOn` into a `Settle` that takes these together with a deadline. `WriteOn` keeps its behaviour by calling it with permission to run the write again. A later pass, `SettleLater`, gets its own settle time-out and never runs the write again. By the time it runs, the operator has already been told the outcome is unknown and may have acted on it. Quietly repeating a recharge then could book money twice. The later pass should only answer "it took effect" or "it did not", and the UI reports exactly that. If the inline retry itself is lost, `lock_name` has moved to the fresh session. The saved state must record that newer lock, not the first one, so I fill `unsettled` from the loop's current `lock_name` when the result is still unknown.

The UI also needs a cheap way to tell that "the server answers again". A dedicated ping on every wait would add traffic. Instead I'll count answered statements in `ExecuteOn` with an atomic counter. A statement counts when `mysql_real_query` succeeds, and also when it fails with a server error, meaning `mysql_errno` below `CR_MIN_ERROR`. A refusal from the server still proves the request reached it, while client-library errors such as a lost connection do not. The program can compare the count before and after a wait and settle its pending writes only when it moved. The settling's own statements also bump the count, but they run in a plain wait rather than in `WaitForServer`, so they should not set off another pass.

Other files have to change too. The result type gets the optional unsettled state and declared constructors, so the existing two-value initialisations keep working. The program keeps a list of unsettled writes and refuses a new recharge or checkout for a card that still has one. Callers copy their `Write` into that list. That means `check_sql` lambdas must capture by value, and a deletion can no longer borrow a connection declared outside its work lambda. Deletions also get a check that looks for the delete flag on the record.

Tests should pin down several things. `SettleLater` returns Refused without ever executing the write when the check finds nothing, and Done when it does. While the server is still unreachable it returns Unknown with `unsettled` set. An unknown `WriteOn` result carries the mark and the latest lock name. `ServerAnswers` rises on success and on a server-side error, but not on a client-side error such as `CR_SERVER_LOST`. An empty lock name at the outset skips the loop entirely, and that case still needs a look.